When writing a converted picture to disk fails, the user only sees "Cannot open file <path>", with no hint of which step went wrong or why. The failure message should carry the underlying reason so that permission, disk-space or rename problems can be told apart.

Right now BmpWriter::WriteTo takes only a path and returns whatever common::WriteFileAtomic reports. The callers in the DF2 and PCX conversions turn a false into a bare "Cannot open file" message. BitmapCompress and CampainCompress call WriteFileAtomic directly and do the same. The reason for the failure is lost on every path, because nothing asks for it. The fix is to give WriteTo a std::string* error out-parameter and pass it on to WriteFileAtomic, which I expect to accept an error pointer. That needs checking, and it may have to change too. I'll make the parameter required rather than defaulted, so each caller has to decide what to do with the reason. Null stays allowed for callers that don't care.

Each caller should then append ": " plus the reason to the existing "Cannot open file <path>" text. A small CannotWrite helper next to CannotOpen keeps the wording the same across the picture conversions. A test should force a write into a missing or read-only directory. It should assert that the message still starts with the "Cannot open file" text and also carries a non-empty reason. It should also confirm that the destination is left untouched.